The table-driven test in which a caller joins a host under a window manager, and the chat should keep the keyboard, covers its cases poorly. In all four rows, a rejoin is always closed by a click and a first join always by a key. So a first join closed by a click, or a rejoin closed by a key, is never tested. I want every pairing of join kind, side and closing method covered, and the comments to match the single box each side sees.

Each row of the test varies three flags: rejoin, hostSide and byClick. The current rows are (first, moves, keys), (rejoin, waits, click), (first, waits, key) and (rejoin, moves, clicks). Pairing hostSide with each of the other flags gives all four combinations. But rejoin and byClick always match, so the two flags move together. A bug where focus goes wrong only when a first-join dialog is dismissed by a mouse click, or only when a rejoin's dialog is dismissed by a key, would go unnoticed. Four rows are enough for pairwise coverage of three booleans. I only need to move byClick: (first, moves, key), (rejoin, waits, key), (first, waits, click), (rejoin, moves, click). Then each of the three flag pairs hits all four combinations. I'd rather not add rows, because each row spawns a caller and costs time. A short comment saying every pair comes once will stop someone from undoing this later.

The wording also needs fixing. The header comment, the hostSide field comment and the row names talk about the phase's "boxes" being closed by keys or clicks. The side that moves probably now gets a single phase box. So the text should say "box" throughout, and the row names should read "its box closed by a key" or "by a click". The loop body that consumes the rows stays as it is. The test should still check that, after each box closes, the chat holds keyboard focus in every row.